When a line of the estime is entered, the column fields are never range-checked. A heading of 400, a leeway of 120 or a negative speed is accepted and gives nonsense positions. An out-of-range value should stop the entry and name the offending field and its allowed range, so that no bad line is recorded.

Today ligneSaisie only validates the date and the hour/minute before reading the date and building the line. The eight column fields (heading, leeway, surface course and speed, current set and speed, ground course and speed) pass through unchecked. I want one check of all eight, run right after the date and time check. If a field is out of range, it shows the message through messageProgramme and returns nullopt, the same way the function already rejects a bad date. The rule itself belongs with the other column arithmetic beside textesFond, so ChampsElements only needs a textes() accessor that gathers the eight strings in the order tous() already uses.

The edge cases are these. Empty fields read 0. A NaN must be refused, so the comparison has to be written as a negated in-range test. The surface course is derived from heading plus leeway, and 355 + 10 shows 365, so it is only checked when it differs from what texteRouteSurface would write. A test should pin down the first failing field's message, the speed limit printed in the user's number format, and the derived-365 case being accepted.